The CLI's progress line redraws on every finished step once work has run for over a second. That can mean thousands of terminal writes, which is wasteful. An error message printed meanwhile also lands on the same line as the stale progress text. Progress should update at a readable rate, and messages should appear cleanly on their own line.

Today ProgressLine::done writes to the console on every call once the count is below total_, more than 1000 ms have passed, and stderr is a terminal. A fast loop therefore floods the terminal with "\r…\x1b[K" rewrites far faster than anyone can read. I'll keep the time of the last draw in shown_at_ and skip any update that comes within 100 ms of it. That gives at most ten redraws a second. Since shown_at_ starts at 0 and the first draw already waits past 1000 ms, the first one is never held back. I considered throttling by count, but counts say nothing about wall time, so a time limit fits better.

Separately, StdConsole::err just appends text after whatever sits on the line. I'll have StdConsole record whether a non-empty progress line is up, and clear it with an empty progress call before writing the message. The next update then redraws below it. Tests should check that updates within 100 ms are dropped, and that err clears a visible line but leaves the output alone when none is shown.